The catalogue's "define missing data" list passes its choice to callers as magic command strings "17" to "20". Callers need to know frmCli's button numbers to interpret them. I want the catalogue to report which kind of master data was chosen, with each record form mapping that choice to its own command.

Right now frmMsgBox::ElegirFaltante matches the double-clicked text against Idioma codes 449, 455, 459 and 463. It then hands the callback QString::number(17 + i), which only means something because frmCli's botonera happens to use 17 to 20 for clients, products, services and employees. The catalogue should not know another form's command numbering. The check against frame 36 is also a bare number. I'll give frmMsgBox an enum Maestro in the list's order and pass static_cast<Maestro>(i). The bare 36 becomes kFrameDefinirDatos.

frmCli's registered lambda then translates the kind with a small table indexed by the enum: Orden::kClientes, kProductos, kServicios, kEmpleados. It still calls SFBotonera_FSCommand with "0" and then PedirCodigo. The table's order has to match the enum's order exactly, or the wrong record form opens. The existing double-click test should now expect 0 through 3. It should still check that the message box is already closed when the callback runs and that text outside the four entries triggers nothing.